The C++ sources of the binding code do not follow one layout. Some statements wrap at a narrow width even when they would fit on one longer line. Short loop bodies sit on their own line. Macro continuation backslashes are not aligned. The wanted outcome is that these files match the project's configured formatter, with wider lines and two-space macro bodies. Behaviour stays exactly the same, so later diffs carry only real changes.

In this file, three places are laid out the old way. In select_equal, the loop that fills `available` puts its body on a separate line, and the raise_value_error message is wrapped twice. The perf_title signature splits across two lines even though it fits on one. In median_table, the loop that builds `rank` also puts its body on a separate line. The other files have the same issue: docstring macros with four-space bodies and unaligned backslashes, lambda and helper signatures wrapped early, and the partial_dependence call spread over many lines. I want to rerun the formatter with the project's style rather than reflow things by hand, so every file comes out consistent and stays that way.

The risk is purely textual, so the thing to check is that no token changes. The error message in select_equal has to concatenate the same pieces in the same order: argname, repr of the value, "matches no", what, "; the available", what + "s are", and the sorted list. The docstring macros must keep identical string literals, because they end up in user-visible help text. A test doesn't need new cases. The existing suite, plus a check that the formatter reports no differences, should show nothing changed beyond whitespace. The "no match" ValueError text is probably the one worth asserting on directly.